Waits that fail or succeed leave the thread's last error in an unreliable state. WaitForSingleObject reports ERROR_INVALID_HANDLE for an object that cannot be waited on only if the last error happened to be zero beforehand; otherwise a stale code leaks through. WaitForMultipleObjects does no such mapping at all, so a failing member yields WAIT_FAILED with whatever error was already set. A successful wait should leave the caller's last error untouched, and a failed wait on either entry point should report ERROR_INVALID_HANDLE when the object gives no more specific reason. Callers rely on GetLastError after WAIT_FAILED.

Right now WaitForSingleObject looks up the object, calls its wait, and on WAIT_FAILED sets ERROR_INVALID_HANDLE only when GetLastError() is already zero. That check cannot tell an error set by the object's wait apart from one left over from earlier work in the calling thread. If the caller had some unrelated nonzero error, a failed wait keeps it. The check also does nothing to stop a successful wait from changing the last error, if an object's wait implementation touches it. WaitForMultipleObjects is worse: both the wait-all loop and the wait-any loop call wait(0) directly and return WAIT_FAILED with no error handling.

I'll put the policy in one small helper in an anonymous namespace and have all three call sites use it. It saves the current last error, clears it, and runs the object's wait. On WAIT_FAILED it fills in ERROR_INVALID_HANDLE only if the wait set nothing itself, so any specific code from the object still gets through. On every other result it restores the saved value. Clearing first is the key step. It makes "zero after the call" mean "the object gave no reason", whatever the caller left behind. I could copy the existing inline check into the two loops, but that would copy the stale-error flaw too and leave three places to keep in step. The early return when handle_get yields nothing stays as it is. Whether handle_get sets its own error still needs a look, but that is outside this change.

The test should wait on a handle that resolves but cannot be waited on, and expect WAIT_FAILED with ERROR_INVALID_HANDLE. It should set an arbitrary last error such as 1234, wait on a signaled manual-reset event, and check the value survives. It should then pass the event together with the unwaitable handle to WaitForMultipleObjects with wait_all set, and expect WAIT_FAILED with ERROR_INVALID_HANDLE.